On Windows, backing up a table into an existing directory doesn't put the file inside that directory. The directory check fails there, so the backup aims at the directory path itself instead of dest/<table file name>. Backups into a directory should behave the same on every platform.

backupTable decides whether dest is a directory by calling File::StatPath. It appends the source's base name only when that call succeeds and reports FileInfo::Type::kDirectory. Any failure means "not a directory", and target stays dest. On Windows the stat opens the path to look at it, and a directory refuses that open. So the call fails and the directory case is never taken. I keep the success branch as it is. On failure I treat an errno of EISDIR as meaning "this is a directory". That depends on the Windows StatPath error carrying EISDIR through errnoValue, which I still need to confirm.

I prefer this to adding a Windows-only stat path here because it keeps a single condition. Other failures, such as a dest that doesn't exist, still fall back to writing straight to dest as before. A test should back up into an existing directory and check that the file lands at dest/<name>, with and without a trailing slash. Separately, the replace-related table tests need skipping on Windows, since renaming over an open file fails there.